The data centre's tool bar (query, update data, clear screen, user management, download template, close) shows bare text captions. It looks plain next to the rest of the window, and the buttons are hard to tell apart at a glance. Each button should show its own distinct picture to the left of its caption. The picture should stay crisp on scaled screens, and the caption should still have room. Also, turning the mouse wheel should move one record at a time only on the price and import grids. Other lists, such as the item list, suggestions and region pick list, should scroll normally.

Today buildDataCentre creates QueryTB, TransferTB, RefreshTB, UserTB, LoadTB and ExitTB with the shared button helper, passing only a caption, so each one is a text-only QToolButton. I don't want to change the helper itself because it is probably used for other bars too. Instead I'll wrap it in a small local lambda that sets an icon loaded through pictureIcon from a per-button resource path under ":/pictures/toolbar/", sets a 24×24 icon size, and uses Qt::ToolButtonTextBesideIcon so the caption sits to the right. That means including widgets/Pictures.h. The six PNGs need to exist in the resource file. Each needs a 48×48 variant so the icon offers a double-size pixmap, which pictureIcon probably picks up. I still need to check how it finds that variant.

The wheel rule in TDBGrid::wheelEvent currently applies to every grid with an active data source. The grid class will get an opt-in flag, m_wheelRule, so here I call installWheelRule on each grid built in the per-category loop. As far as I can tell, that loop builds the import grids. The price grids on the user page must opt in too, wherever they're built. DBGrid1, SelDBGrid and QueryDBGrid must not opt in, and they should fall back to ordinary scrolling.

For tests, I'll check that each tool bar button keeps its exact caption, including the padding spaces. Its saturated pixels should sit within the icon width plus a small margin. The button should be wide enough for the caption, its icon should offer a 48×48 size, and the six pictures should all differ. For the wheel, a test should confirm that a wheel turn moves one record on the eight ruled grids and scrolls normally on the other three.